Reading large tables through the table reader costs more than it should. Every field comes back as a freshly allocated string. Each refill of the read buffer shifts and regrows it. Every field is also scanned once more just to find out whether it needs CP932 decoding. Tables with many rows and wide rows spend much of their time allocating and copying. Reading should run in a fixed amount of buffer memory, and rows read repeatedly should reuse the storage their fields already hold. Every field, line number and unclosed-quote report must stay exactly as it is now.

Right now `buffer_` is a `std::string`. `Fill` erases everything before `pos_`, resizes the string by up to `kChunk` and reads into the tail, so every refill moves bytes and may reallocate. `ReadField` builds a new `bytes` string and hands it to `Decode`, which runs `std::all_of` over it looking for a byte above 0x7F before it calls the optional-returning `FromCp932`. `ReadRow` then assigns `row[i] = ReadField()`. As a result every field of every row allocates, even when the caller's vector already holds strings of the right capacity.

The erase in `Fill` is only there to keep unconsumed bytes. Nothing needs them, because fields are copied out of the buffer as they are scanned. `Fill` is reached only from `Peek` when `pos_ >= end_`, and from the scanning loops under the same condition. So I can use a fixed `unique_ptr<char[]>` of `kChunk` bytes and let each refill overwrite all of it, setting `pos_` to 0 and `end_` to what `fread` returned. I allocate it lazily in `Open` and keep it across reopenings. `Close` resets `pos_` and `end_`. I still need to confirm that `Open` goes through that reset, or otherwise starts from zero, now that it no longer clears the buffer itself. A reader whose open failed never touches the null buffer, because `Fill` returns false while `file_` is null and `Peek` reports EOF first.

For the per-field allocation, I add a `ReadField(std::string&)` that clears and fills the caller's string. The old `ReadField()` becomes a wrapper around it, and `ReadRow` passes `row[i]` directly. The ASCII check moves into the scan: `ReadUnquoted` and `ReadQuoted` OR every byte into a `seen` mask, and `Decode` runs only when bit 0x80 is set. `Decode` swaps the field into a member `raw_` and decodes back into the field. For that I need a `FromCp932` overload that writes into an existing string and keeps its storage. I make the optional version call it. On invalid CP932 the field is cleared, which matches the old empty-string result. A tempting shortcut is to keep the `std::string` buffer and only add the out-parameter. That would leave the erase-and-regrow on every chunk, and the extra pass for the ASCII check, in place.

Several edge cases need care. `ReadQuoted` keeps `afterCr` across chunks within one call, so a CR LF split by a refill still counts as one line. `SkipSeparator` peeks for the LF after a CR, and `Peek` refills, so that split works too. `high` has to be set on both exits of `ReadQuoted`, including the unclosed case, because that field is decoded as well. Trailing blanks are trimmed after the whole unquoted run is collected, so blanks at a chunk boundary are still removed. The short-read path in `Fill` still records `Unreadable` with `line_`.

The header comment says an unclosed quote is a fault reported through `status()`. The code only records `unclosedQuoteLine_`, so the comment should point to `UnclosedQuoteLine()` instead. The header also needs `<memory>`, `end_` and `raw_`, and declarations for the new private helpers.

Tests should pin down reading across chunk boundaries: an unquoted field longer than `kChunk`, a quoted field with embedded line ends that straddle a refill, a CR LF split between chunks, and trailing blanks at the boundary. Line numbers must match the old behaviour in every case. They should also cover reading an ASCII row into the same vector after a CP932 row, and the other way round, with stale content never leaking. An invalid CP932 field must come out empty. An unclosed quote must keep its reported line. Finally, closing and reopening a file must start reading from the beginning again.